The program's text files, such as tables downloaded from the camera and data saved from the panel, should be written so that a failed or stopped save leaves the old file untouched, and so that nothing appears on disk until the save finishes. A save that cannot work (a folder path, or a folder that takes no new file) should be refused before any camera traffic starts. Reading these files should accept LF and CR LF line ends alike. An overlong line should stay one line, cut to a bounded length, and never shift the rows after it.

The file already has WriteFileAtomically, which writes a temporary file beside the target, flushes it and renames it over the target. It also has FolderOf. What is missing is a way to build a file one line at a time on top of that. Callers such as a run that receives data from the camera want to emit lines as they arrive. They also need the choice to abandon the whole file if the run is stopped partway. So AtomicTextFile gathers lines in memory, with every line ending in CR LF, and hands the whole string to WriteFileAtomically at Commit. Discard clears the buffer and marks the file as not open.

I could write a temporary file as lines arrive, but that would leave a stray file behind when a run is cut off, and it would gain nothing. Instead, Create does the checks it can do up front. It rejects an empty path and a path that names a directory, and it checks with access that the folder (or "." when there is none) has W_OK and X_OK. That way a bad target fails before any transfer. Line does nothing and Commit returns false unless the file is open. Commit always discards afterwards, even when the write fails.

For reading, TextLineReader works through getc so that a line of any length is still one line. Characters past kMaxLine are dropped, not carried into the next line. A trailing '\r' is stripped, and a final line with no line end still counts. It can own a stream it opened itself, or use one from Attach that it must not close, which is what tests with fmemopen need. Tests should cover LF and CR LF input, a last line with no newline, an overlong line followed by a normal line, refusal of a directory path, and that Discard leaves the existing file unchanged.